The router's handler identifiers are a closed set built into it, so a router cannot be built from a command table the caller supplies, including a standard one in tests. Every command group, help included, should bind and route the same actions as before against table-driven identifiers.

Today HelpCommands::BindTo binds five actions through the Handler:: names. HelpContents opens the contents page. HelpContext forwards ref.argument to OpenHelp. WebLink and WebLink2 both call OpenWebPage. About calls deps_.dialogs.ShowAbout(). The router is probably moving to a constructor that takes its table, since the settings test now builds its router from testing::StandardTable(). So the identifiers should become plain handler:: names that the table resolves, not members of a fixed type. I could keep Handler as an alias next to the new names, but that leaves two spellings of every id across the codebase. I would rather switch every site at once.

Only the qualifier changes here. The lambdas, the context argument and the duplicated web link stay as they are. Every other BindTo and Route caller has to move the same way: settings, edit, capture, and the command groups that bind Exit, Zoom and the others. Whether ids missing from the table are rejected still needs a look. A test should route HelpContext with an argument and check it reaches OpenHelp. It should also check that WebLink and WebLink2 both open the page and that About shows the dialog, all through a router built from the standard table.